The MD5/HMAC-MD5 code carries its own private copies of two small helpers: a routine that zeroes memory that held message or key bytes, and a lowercase hex digit table for printing digests. Other parts of the project need the same things and keep their own copies too, so the copies can drift apart. I want this code to use the project's common support helpers, with no private copies left. The digest and HMAC results, the lowercase hex text, and the clearing of key material after use must all stay exactly as they are now.

Right now the file defines a local `wipe` in its anonymous namespace. It zeroes a buffer through a volatile pointer so the compiler cannot drop stores to an object that is about to die. `md5_final` calls it on the whole state, because under HMAC the state can hold key material. `hmac_md5` calls it on `k`, `pad` and `inner`. `md5_digest_hex` keeps a static `kHex` of lowercase digits and writes the high and low nibble of each digest byte, then a terminator at `MD5_HEX_LEN`. Nothing here is broken. The problem is duplication: the mail code has its own hex table in `mime_percent_escape` and its own UTF-8 and encoded-word helpers, and those are being folded into shared support code in the same sweep.

I plan to switch to `mem_wipe` and `HEX_DIGITS_LOWER` and include "support/hex.h" and "support/str.h". I expect the wipe to be declared in str.h and the table in hex.h, but I still need to check that. I also need to check that the shared wipe really writes through volatile, or does something equally strong. If it were a plain memset, the clearing at the end of `md5_final` and `hmac_md5` could quietly be optimized away, and that is the whole reason the helper exists. The shared table has to be lowercase and indexable by 0 to 15, or the hex output changes. Once the local `wipe` is gone, no other caller in this file may still use the old name.

A test should check `md5_digest_hex` against known digests, such as the empty-string digest, so the lowercase output stays the same. It should check `hmac_md5` against a published test vector. It should also check that after `md5_final` the `Md5State` is all zero bytes, which proves the wipe still takes effect through the shared helper.